Loading large INI documents is slower than it should be, and decoding the Windows-1252 text is one of the costs. Decoding should be faster while producing exactly the same characters for every byte, including the undefined ones, so any byte string still round-trips. Other parts of the program also need to ask for the code-page byte of a single character without encoding a whole string.

DecodeCp1252 currently allocates an uninitialized QString and fills it one byte at a time, looking up every byte in the 0x80..0x9F range in kHigh and widening the rest. Windows-1252 equals Latin-1 everywhere except those 32 bytes. So I can let QString::fromLatin1 do the bulk conversion, which Qt probably does faster than my loop, and then fix up only the code units between 0x80 and 0x9F through kHigh. fromLatin1 maps each byte to one code unit of the same value, so the positions still line up, and the string it returns is freshly created, so writing through data() does not touch shared storage. The undefined bytes keep their own value because kHigh lists them that way, for example 0x008D and 0x009D. An empty input still gives an empty string.

The per-character lookup, ByteOf, sits in the anonymous namespace. I am moving it into TextCodec as Cp1252Byte and declaring it in the header, next to the rule that -1 means the code page has no byte, so that other code, probably the INI rewrite, can check single characters. EncodeCp1252 calls it under the new name and otherwise keeps its logic. Tests should check that all 256 bytes decode to the same values as the old table and round-trip through EncodeCp1252, and that Cp1252Byte returns -1 for characters the code page cannot represent.